The comments under a cloth item's detail page are drawn as plain subtitle-style table rows, showing only the writer's name and the caption in hand-set fonts. They should look like comments elsewhere in the app, with the writer's picture and the same layout, so the item page matches the rest of the posts experience and does not need its own styling.

Right now commentCell dequeues a generic kit::TableViewCell registered with the subtitle style. It sets AvenirNext fonts on textLabel and detailTextLabel, fills them with byName (falling back to byUsername) and the caption, allows unlimited lines and turns selection off. That duplicates comment styling in this controller and can't show a profile image. Comment rows in the posts area already have CommentTableCell, which takes a Comment through config. So I'll register that class for kCommentCellIdentifier in buildPages and let the cell do the layout, rather than adding more label tweaks here.

The dequeue returns the base type, so I'll dynamic_pointer_cast to CommentTableCell. If the cast fails or the row is past comments_.size(), I return a fresh plain cell instead of touching a null pointer. Selection style stays none. The sample comments should then carry byUsername, byUserID and a byUserProfileImage so the cell's picture path is exercised. A test should check that each comment row is a CommentTableCell configured with the matching comment.